Reading a config file checks its type and size and then reads it by path in separate steps. If the file changes in between, or the size cannot be determined, the read can still block on a FIFO or device, or pull far more than the size limit into memory. Reading should open the file once and enforce both rules on what it actually reads. The user-facing error messages should stay the same.

Right now `readRegularFile` calls `std::filesystem::status` on the path, then `file_size` on the path, then `platform::readWholeFile` on the path. These are three separate lookups, so the object checked is not necessarily the one read. A regular file can be replaced by a FIFO after the status check, or can grow after the size check, and `readWholeFile` will take whatever it finds. There is also a quiet hole: if `file_size` fails, the error code is set and the size test is skipped, so the read goes ahead with no bound at all. Adding more path checks would not close the gap. The checks have to apply to the open handle, and the read itself has to stop at `ConfigStore::kMaxFileBytes`.

So I'll add a platform helper, `platform::readRegularFile`. It opens the file once, checks the type on that handle, reads with a cap, and returns an errno-style code, reporting the observed size through an out-parameter. This caller then only maps the codes. `EFBIG` keeps the "Too large to read" message using the reported size. `ENXIO` or `EISDIR` give "Not a regular file". Anything else goes through `strerror`, so I need `<cerrno>` and `<cstring>`. I should check whether `readWholeFile` still has other callers. Tests should cover:
- an oversize file, checking the message text;
- a directory;
- a FIFO, which must not hang;
- a file exactly at the limit;
- a file that grows past the limit while being read.